The size-target landing tests for the slower encoders, VP9 in WebM and H.265/HEVC in MKV, still produce 480p output. They take too long, so these cases should run at a smaller output height. The test should still check the same size targets.

kSizeCases lists one row per preset. Each row has the preset name, a size label, a byte target, an extension and the output height passed with --size. The two MP4 rows run at 1080. The VP9/WebM and HEVC/MKV rows run at 480, and the comment above the table says the slower encoders work at 480p. Those two encoders are probably what makes the parameterised SizeTargetLanding suite slow. Dropping their height to 360 should make each pass cheaper and leave the byte targets unchanged.

I am only changing the height. The presets, byte targets and extensions stay as they are, and the MP4 rows stay at 1080. The comment has to say 360p so it matches the table. One risk is that at 360p a 10 MB target may be harder to reach. It is still worth checking that both encoders land close to 10'000'000 bytes at the smaller frame size. The test should still confirm that each output comes in near its byte target, so that a faster run does not mean weaker checking.